When a process that uses a threaded log crashes, every line still queued for the writer thread is lost, and so is a batch that was half written. These are usually the last lines before the crash, the ones most needed to understand it. On a crash, the queued and partly written lines of threaded logs should reach the log's file or console stream, each line once and none twice. A process should also be able to turn this off. The trace config file should accept a `<CRASH_HANDLER>` key that switches it for the whole process.

Today `post` appends a finished line to `m_queue`, a `LineBatch` that holds a string of bytes and a vector of sizes. The writer thread's `writeBatches` and the synchronous `drainLocked` both swap the queue into a local `LineBatch` under `m_queueLock`. They then take `m_fileLock`, release the queue lock, and hand the batch to `writeLines`. Inside `writeLines`, each chunk goes to `m_output.write`, split wherever the size limit forces a rollover or a line has to be cut. If the process dies during that loop, the batch exists only as a local of some thread. Nothing that runs at crash time can find it, and nothing records how far the write got.

A crash handler cannot take `m_queueLock` or `m_fileLock`, because the crashing thread may hold either one. It also cannot allocate. So the queue has to be an object whose state it can read with no locks. That means the unwritten bytes, the block boundaries, and a published "written up to here" point. I replace `LineBatch` with a `CrashQueue` owned by the implementation and built on `m_output`. `take()` hands out a range instead of swapping storage away, so the taken lines stay where a handler can see them. `writeRange` delivers them block by block to `writeLines`. I also route every `m_output.write` in `writeLines` through a small `emit`. It calls `beforeWrite`, writes, then publishes `wrote(data + size)`. That gives the handler the exact boundary it needs, so a partial batch is resumed rather than repeated. Marking progress only once per batch would be simpler, but a crash in the middle of a rollover or a truncated line would then either duplicate output or drop it.

The handler needs a descriptor it can write to without locks. So `LogOutput` keeps an atomic `m_crashFd`. It holds the file's descriptor after `openFile`, 1 or 2 after `attachConsole` for the console streams, and -1 otherwise. `closeFile` sets it to -1 before the descriptor is closed, so a handler never writes to a closed or reused descriptor. The backpressure check in `post` now asks `queuedBytes()` instead of reading the string size.

Enrolment follows the writer's lifetime. `startWriter` enrols the queue with the crash guard. `stopWriter` withdraws it after the final `drain()`, since from then on every line is written before `post` returns. `teardownAtExit` has to tell the guard to forget the queue first. It then writes any unfinished block through `writeUnfinished`, followed by whatever `take()` still returns, so a write the writer thread was in the middle of is neither lost nor written twice. `shutDown` used to reset the queue while holding the file lock. It now closes the output under `m_fileLock`, releases that lock, and only then frees the queue's spare storage under `m_queueLock`, because the queue's lock must never be taken under the file's. The old `clear()` kept buffers up to 4 MiB. That policy probably moves into the queue itself, and it still needs a check. `writeTaken` takes a `byWriter` flag so the writer thread can run a hook before each block, which gives tests a point at which to stop it mid-batch. The trace config parser gains the `<CRASH_HANDLER>` key, which calls `crashGuardSwitch`.

Tests should cover several cases. First, a crash while a batch is only part written should leave every line in the output exactly once, including a batch that rolls the file over or cuts an overlong line. A crash with lines still queued and not yet taken should also get them written. With the switch off, nothing should be written at crash time. Exit-time teardown should not duplicate lines while the writer is parked in its hook. Finally, the console targets should receive crash output on descriptors 1 and 2.